The shader preprocessor places no limit on how large its work can get. A broken or hostile source, through defines that expand each other, large or repeated includes, or sheer output size, can make it use memory and time without end. It should stop with a clear error instead.

Today Substitute builds and returns a std::string with no ceiling. A chain of defines whose values use earlier defines can grow one line far beyond its source. ProcessFile reads each included file whole, and nothing totals the bytes read across includes. I will change Substitute to return a bool and fill a result passed by reference. That lets ProcessFile report the failing line number through Fail, rather than Substitute having to report the error itself. The check runs at the top of each loop step, so a long expansion stops early. A single step can still pass the bound once, so the final return compares the size again.

I am adding m_bytesRead so that each read can be limited to what remains of the total, and Run has to reset it. The header also needs cstdint for the uint64_t. Tests should cover three cases: a doubling define chain fails with the line's number, includes that together exceed the byte bound fail, and a second Run starts counting from zero.